We can write pictures out as PNG but cannot read one back in. A PNG needs to load into the same 0xffRRGGBB pixel words the encoder takes. The caller must learn the picture's width and height before any pixel memory is allocated, so it can refuse pictures that are too large. Results must be told apart: not a PNG, refused by the caller, damaged, or decoded. A file that is damaged after its header should still report its real size, so a message can say "too large" rather than "broken" when that is the true reason.

Today this file only encodes. `encodePng` takes an array of `uint32_t` pixels with a width and height, and writes through a `Writer` with `writeRows`, using libpng behind a setjmp guard. Nothing turns PNG bytes back into pixels, so I am adding a decoder next to it. It returns a picture record with a width, a height, the pixels and an outcome of declined, damaged or decoded. It also takes a callback that is asked about the size before anything large is allocated. The record and its declaration in the header still need adding, and I need to check where callers will use it.

I keep the libpng style the writer already uses. The input is a `string_view` held in memory, so I install a read function over a small source struct that keeps a position. It compares the request against `size - at`, not `at + length`, so the check cannot overflow, and a short read calls `png_error`. The error handler only longjmps, and warnings are dropped, because libpng's messages mean nothing to our users. A small RAII struct creates the read and info structs and always destroys them. Each setjmp sits in its own small function, one for the header and one for the rows. That way no local in `decodePng` lives across a longjmp, and the header sizes come back through reference parameters. I could use libpng's simplified image API instead, but it allocates and decides sizes on its own terms. The hand-driven path lets me stop between the header and the pixels.

libpng applies its own default width and height limits. I raise them to 0x7fffffff so libpng never refuses a picture by itself, and the callback stays the one place that decides. If `png_read_info` fails after IHDR was parsed, the info struct still holds the header's size. I read it in the setjmp branch, where it is 0 if no sound header was read. The order of checks then matters. A zero size means not a usable PNG. Otherwise the callback is asked first, and a refusal reports declined even for a damaged file. Only after that does a failed header give damaged.

For the pixels I use expand, strip_16, gray_to_rgb, strip_alpha, then bgr and a 0xff filler after. That makes each row B, G, R, 0xff, which reads as 0xffRRGGBB only on a little-endian machine, so a static_assert states that. Interlace handling lets `png_read_image` fill whole rows. After `png_read_update_info` I check that the row bytes equal width times 4 before writing into our buffer, so an unexpected transform result cannot overrun it. Buffer sizes use `size_t` so width times height does not wrap. A failure while reading rows clears the pixels and reports damaged.

Input shorter than 8 bytes or with a wrong signature returns the default record without creating any libpng state. I need `<cstring>` for `memcpy`.

Tests should cover these cases:
- A round trip through `encodePng` returns the same words.
- The callback receives the header's width and height, and a refusal gives declined with no pixels.
- A file cut off after the header still reports its size and damaged.
- Non-PNG bytes and a zero-length input give an empty result.
- Palette, gray, 16-bit, alpha and interlaced images each decode to the expected 0xff-topped words.